HTML captions should be able to host a real control of a registered class, named by hand in markup. Today classes and properties can only be found by exact name. A name typed in different case, and handed over as UTF-16 from the parser, finds nothing. Names should match regardless of ASCII case.

Right now TClassRegistry::Find and TClassInfo::FindProperty compare a std::string_view for exact equality. That suits code that knows the registered spelling. The HTML renderer is different. Its control tag names a class and its properties in attribute text the author typed, probably lowercased by the parser, and the text arrives as std::u16string_view. IsControlClass and CreateControl receive the class name already lowercased, so an exact narrow lookup can never match "Button" to "button". Converting and lowercasing at every call site would repeat work and lose the original casing. Instead I'll add parallel lookups, FindIgnoringCase on the registry and FindPropertyIgnoringCase on the class. They take u16 names and compare through a shared SameIgnoringAsciiCase helper. I'll keep the existing exact-match functions untouched for current callers.

Only A to Z fold. Non-ASCII characters must match exactly, and that rule goes in the header comments. FindPropertyIgnoringCase has to walk FParent the same way FindProperty does, so inherited properties resolve too. Tests should pin down mixed-case hits, misses on non-ASCII case differences, inherited-property lookup, unequal lengths, and a nullptr result when nothing matches.